When the play thread's message loop ends normally, it leaves its id in the host's play thread identifier. Other code then still sees a live play thread where none exists. The identifier should be reset once the thread stops running. This must not wipe out the id of a newer thread that has already taken over.

Right now PlayThreadMain stores its id in h.playThreadId when it starts. It then loops on GetMessage until it gets WM_CLOSE or WM_QUIT, or until ptOutput goes null, and then signals exited. Nothing ever clears playThreadId, so the host keeps pointing at a thread that has finished. There is one exit that is different: when FillStep returns kFillLeftBehind, the host already has a new thread (or none), and this thread must touch nothing more. So I need to know which way the loop ended. I will set a leftBehind flag right before that break.

On every other exit I clear the identifier with compare_exchange_strong, expecting our own id and writing 0. I don't use a plain store of 0, because a replacement thread may have written its id in the meantime, and a plain store would erase it. A test should check two things. After a normal stop, playThreadId reads 0. When a newer id has been installed before this thread exits, that id is still there afterwards.